The simulator builds its column tables from the module's own X-macro column lists, so names, offsets and kinds stay in step with what the module reads. The module no longer keeps those lists in its private table header. They now come from the data-source header, under new macro names whose callbacks take an extra offset argument. The simulator has to build against that single published definition again, with the same column tables as before. Otherwise it stops compiling, or it drifts from the layout the module actually reads.

Today the simulator includes "tables/qv_tables.h" and expands QV_XIF_COLUMNS, QV_ASSOCIATION_COLUMNS, QV_RADIO_STATS_COLUMNS, QV_VIF_STATS_COLUMNS and QV_RADIO_ATTRIBUTE_COLUMNS. Each expansion goes through a local QV_SIM_COLUMN callback into ColumnInfo arrays holding the column name, its offsetof, its sizeof and its Kind. The module has moved its column lists out of that header. The floor module now expands lists named QV_*_TABLE_COLUMNS with a five-argument callback, and it no longer includes the tables header. I'm assuming the lists are published with the data source, so I point the include at "datasource/qv_wlan_datasource.h". Whether that header pulls in everything the lists need still needs a check.

The smallest fix is to rename the five expansions and add a trailing offset parameter to QV_SIM_COLUMN. I keep computing the offset with offsetof on the record type and ignore the macro's offset argument. That way the simulator still measures the real struct layout instead of trusting a number written into the list. I could build ColumnInfo from the supplied offset, but that would lose the independent cross-check the comment promises.

The floor module switched from qv::Kind to qv::ValueType. The simulator uses its own Kind::kind inside the qvsim namespace. I need to confirm that enum still has every enumerator the new lists name, because a renamed kind would fail to compile there. A test should compare each ColumnInfo array's length and per-column name, offset and size against the module's table definitions for all five tables. That covers the association table with its two indexes too.